The GUI tests fetch a named control from a window through several different helpers. This file uses child<T>, while others use button, label or control<T>. That inconsistency makes the tests harder to read and maintain. Every lookup should go through the one control<T> accessor the suites already share.

In this test file, the logo setup tests reach their push buttons with child<QPushButton>(window, name). That covers the "cmdSelectLogo" click inside the file-size-limit run and the focused "cmdClose" button that Enter should press. Other suites do the same job with a local button() wrapper, a label() wrapper, or control<T> directly. The updater tests' button() is only a thin pass-through to control<QPushButton>. I want one spelling everywhere, and control<T> is the natural choice because it already exists and does the work. I would rather not keep child or add more wrappers. I should still check whether child does anything beyond control, such as a different failure report on a missing name, before I swap it.

The change itself is mechanical. In this file, child<QPushButton> becomes control<QPushButton> at both call sites. The same swap applies to child and button/label users in the invoice setup, setup switchboard, backup and updater tests, and the now-unused button() helper goes away. After that, a search for leftover child<, button( and label( callers is worthwhile. No behaviour should change, so the existing tests passing unchanged is the check.